Deserializing an image data object from a path that names a named pipe (or a device) hangs waiting for a writer, or never finishes. It should fail at once with a clear error that says the image file is not a regular file, so callers never block.

Today the image types read their file by handing the path straight to cv::imread. A missing file is already covered: the test expects an OxError for "no-such-file.png". A FIFO, though, exists and passes that point, so imread opens it for reading and sits waiting for a writer. A device such as /dev/zero has no end at all. The fix belongs in ImageData::load. Before imread runs, it asks a shared helper, OxHelper::isRegularFile, which uses stat and so follows symlinks. If the path is not a regular file, load throws "Image file (path) is not a regular file". I use stat rather than lstat so that a symlink to a real image still loads.

For the plugin test I extend the round-trip test in the reference plugins. It creates a FIFO with mkfifo and needs sys/stat.h for that. Then it checks the exact thrown text. If the check were missing, the test would hang instead of fail, and that is what it needs to pin down.